The fake management service used in our exchange tests does not answer the account statistics calls, neither the current statistics enumeration nor the history statistics one. Any client code that asks for account statistics cannot be tested against the fake. It should return a plausible answer for a partner's accounts, and the cloud command test should cover both calls.

The fake service already handles account info, custom columns and custom column value updates. Each handler first calls Admit, returns a fault if there is one, and otherwise ends with Answer(m_user). The statistics operations, EnumerateAccountStatistics and EnumerateAccountHistoryStatistics, are not overridden. So a client calling them gets nothing the test can check. I add both overrides in the same Admit/Answer shape. They both write the same array type into accountStatistics, an array of account statistics info, so I share one FillStatistics helper. It emits one row per account of the requested partner, filling accountId and partnerId and adding a single "AccountName" pair. That keeps the fake small, and it is still enough to assert on. A null request falls back to partner 0. To list a partner's accounts, FakeCloud needs an Accounts(partnerId) accessor that takes the mutex and filters m_accounts.

In the test I query partner 12 with selectionMode set to Merged and call renew() before each request, as the other calls in the test do. Then I pin down exactly one row, exactly one pair, and that the pair's value is "backup-02". For history I set a timeslice and check that it also returns one row. That shows the history path reuses the same data and the timeslice does not filter it.